The remote call that sends an operator's test e-mail returns nothing. The caller cannot tell whether the mail server accepted the message or why it failed. The call should queue the mail, return at once, and still let the caller learn the outcome later: empty when the mail was sent, otherwise the reason it was not.

Today IServicoRemoto::EnviarEmailTeste is void. TServicoRemotoAdaptador passes the call to m_servico.EntregaEmail().EnviarEmailTeste and drops whatever happens there, so the outcome of the test mail is lost at the interface. I want to return a std::shared_future<QString> from the interface, from the adaptor's declaration and definition, and from the fake. An empty string means the server accepted the mail; anything else is the reason. I could have followed the SMS test, which blocks and throws. But a test mail is queued, and an SMTP conversation can be long, so the caller should not be held. A shared future lets several readers see the result. The adaptor probably relies on the delivery service already returning that future. I also want a static_assert tying TClienteSmtpSsl's default timeout to LimitesMetodos::kConversaSmtp.

TServicoFalso needs a setter for the future it returns. When nothing has been set, it should return an already-ready empty result. A test should pin down both cases: the default returns an empty result immediately, and once a future is set, that same future is returned. It should also check that a caller waiting on a pending future gets the failure text when the fake's future is fulfilled with one.